The configuration editor has no undo or redo, so any mistaken cut, paste, delete or drag is permanent unless the user reloads the file. A PLC cannot be deleted at all. A malformed file only reports a byte offset, which is hard to find in an editor. Branch names are upper-cased on open without saying so. There is also no way to move tags to or from a spreadsheet. Wanted: Undo and Redo that also track whether the file needs saving, PLC deletion with a confirmation, parse errors given by line and column, and CSV export and checked CSV import of tags.

Today every editing operation on the model (cut, paste, delete, drag and drop, modify) changes the collections and the tree directly, and the only memory of it is `gbCfgSaved` being set to false. Nothing can be reverted. `deleteSelection` returns early for a PLC with "PLCs and the root are not deleted". An XML parse failure is raised as the pugi description plus "at offset N". `BrowseBranch` upper-cases branch names on import and records nothing, so saving quietly rewrites the file. There is no spreadsheet path for tags at all.

For undo I want one `UndoStack` on the model, and each operation recorded by a helper that snapshots what it may touch and commits a named step ("Cut", "Paste", "Delete") only if the result says something was done. The alternative is to write a hand-made inverse for every operation. That would double the editing code and drift out of step with it. Snapshotting the keys an operation may remove is generic: `selectedKeys` gives the selected rows when the list has focus, or else the selected node. `EditRecorder` needs to be a friend to reach the collections. Cut calls `deleteSelection`, which records on its own, so `recordingDepth_` is probably the way to make the inner recorder defer to the outer one and leave a single step. `gbCfgSaved` should follow the stack. `markSaved` sets the clean point. Open clears the stack as clean. A new configuration or a close clears it as not clean. After each step `stepUndoStack` sets `gbCfgSaved = undoStack.isClean()`. Undo while no configuration is open, or with nothing to step to, returns an empty result.

PLC deletion becomes a branch of `deleteSelection`. It counts the items below the node, asks "Are you sure you want to delete PLC … and its N items?" with "item" in the singular for one, then removes the subtree and the PLC entry. The root still refuses. Because it goes through the recorder, undo restores it.

For CSV I split import into `planTagImport`, which checks every row and changes nothing, and `applyTagImport`, which adds the accepted rows as one undoable step and creates branches that are missing. Each row keeps its line, its parent key and the `ItemForm`. That way the existing item checks can run on it, and the user can see the refusals in `refusalReport` before committing. Those checks currently talk to the user through dialogs. So I add `tell`, which shows the message or, when `checkMessage_` is set, stores it as the row's refusal reason. A refusal on line 0 means the file as a whole. Export takes a scope key. For the root, each `Path` starts with the PLC name, and import at the root uses that first segment to pick the PLC.

For parse errors, `parseProblem` turns the offset into "file, line L, column C". Columns count characters, not UTF-8 continuation bytes, and the offset is clamped to the buffer. `importPath_` carries the file name during `ImportXML` and is cleared on exit. The header only needs a forward declaration of `pugi::xml_parse_result`. `branchesUpperCased` lists the names as the file wrote them, under their parent keys, so the UI can warn that saving changes them. It is cleared with the collections.

Tests should cover these cases. Cut followed by undo restores the items and leaves one step, not two. Undo back to the opened state sets `gbCfgSaved` true, and redo clears it. Undo on a closed configuration does nothing. Deleting a PLC asks with the right count and is undone fully. A broken XML reports the right line and column, including past multibyte characters. Planning an import changes nothing and lists refusals with line numbers. Applying it creates new branches and undoes in one step. Export of the root round-trips through import.